One-pole filter coefficients are computed in several different ways across the DSP code. Mod effects, reverbs, delay and the high-pass each have their own helper or an inline exp formula. These should all come from one shared definition, so that the math stays consistent and each place is easy to audit and change.

Today DigitalChorus::Prepare gets its 100 Hz high-pass pole from modfx::HighPassPole and its 9000 Hz low-pass step from modfx::LowPassStep. The phaser, flanger and other choruses do the same. The reverb cores use their own ReverbLowPassStep. Delay and OnePoleHighPass write exp(-2π·hz/fs) out inline. StudioChorus builds its attack and release coefficients inline as exp(-1/(fs·t)). That makes at least three spellings of the same one-pole relation. I'll put a corner pole, a corner step (one minus the pole) and a time-constant pole in the shared voice OnePole header. Then every call site, this chorus included, goes through them instead of adding yet another helper to modfx.

I'm assuming the old modfx and reverb helpers computed the same exp formula. I still need to check that before calling this a pure refactor, since any clamping or approximation in them would change the sound. Whether to delete those helpers once nothing calls them also needs a look. A test should pin the shared functions against exp(-2π·f/fs) at a few rates. It should also check that the chorus output at 48 kHz is unchanged.